The kavro computation test checks two things at once. Besides the arithmetic (T, Ac, S2, K, Vmax, Vcrit and the maximum kavro), it carries a locale for every row and has one "decimal comma" row that feeds German-style inputs through the whole computation. How numbers are read in each regional habit is a separate concern with its own tests. The computation test should check the computation only, reading its inputs one fixed way. That keeps the table simpler, and when a failure happens it points at the part that actually broke.

Today `computes_data` declares a `QLocale` column ahead of the kind, case, expected values and place. The `row` helper takes a trailing `bool comma` and picks `QLocale(QLocale::German)` or `QLocale(QLocale::English)` from it. Only one row sets it: "decimal comma", whose case is written as "9,5", "0,8" and "0,5" and whose expected values include T 9.5, K 0.00584821, Vmax 16.5300 and maximum kavro 2. `computes` fetches that locale and builds `RegionalNumbers(locale)` for `computeKavro`. So the whole table carries a column that only one row uses, and that row mixes number reading into a test whose subject is the kavro arithmetic.

I'd rather keep the reading of separators where it belongs. The number-reading table still has comma-habit rows, such as "comma: 1,000" giving 1.0 under German, and the printed rows include "printed comma". So I take the locale out of the computation test entirely. `computes` then passes `RegionalNumbers(QLocale(QLocale::English))` directly, and the `row` lambda loses its `comma` parameter and no longer streams a locale. I could keep the column and fill it with English everywhere, but that is the same noise with nothing gained. I could also rewrite the comma row with points to keep its non-integer draught. But its purpose was the comma, and the depth-restricted arithmetic is probably covered well enough by the other rows, so I drop it rather than keep a near-duplicate.

The edge case to watch is any remaining row that still writes a comma. Under English such a row would no longer parse as intended. Every row I can see writes its values with points ("0.8", "0.5", "10.5") or as whole numbers, so they read the same as before. I should still scan the rest of the table beyond the depth-restricted and width rows to be sure. Nothing else in this file should need to change, since the fetch order only loses its first column.

After this, the test should pin down that each kind and case gives the expected T, Ac, S2, K, Vmax, Vcrit and maximum kavro, and the place, with inputs read the English way. Whether a comma-written case reaches the computation correctly is a question for the regional number tests, and possibly the page-level tests. It need not be repeated here.